After hashing, the duplicate flow builds the exact-duplicate groups by searching the whole scanned file list again for files that share key and hash. The byte check has already found exactly those lists just before. Grouping should reuse that work, so it does no second pass over all hashed files. The groups must stay the same: only byte-identical files, in the same order.

Right now HashDuplicateCandidates calls HashCandidateFiles. Inside, FilesByHash builds the lists of files that share key and hash, and the byte check writes a content class into any file that turns out to differ. GroupExactDuplicates then calls BuildExactDuplicateGroups(files, probe). That function goes over every file with a hash and groups them again, either through FilesSharingContent or through FilesSharingKey keyed on key, hash and class. This repeats work the hashing stage has just done. I will have HashCandidateFiles hand those lists out through an optional output pointer. It clears the pointer first and fills it only when the byte check finished, so a stopped run yields no lists. DuplicateRun keeps them in sharedHashLists and moves them into a new overload of BuildExactDuplicateGroups. The hook beforeByteCheck fires before the comparison has written the classes, but it still receives the lists. A returned copy is better than reading the lists through the hook.

The new overload has to split any list whose members ended up in different content classes. It also has to drop singletons, because FilesByHash probably also returns lists of size one. I will pull the sort-and-build part out of the old overload into a shared helper so both paths give the same order. A test should check that an XXH3 collision pair stays apart while true copies still group.